At start the small window-icon sizes are read from the icon files on disk. A warm-up thread does this while the application is being made, and the first window waits for it. This puts file reading and PNG decoding on the path to the first window. It also ties the icon to whichever folder the program runs from. The first window should get its small emblem sizes with no disk access, and they must match the shipped icons pixel for pixel. The larger sizes can still follow the first paint.

Today StartUpWarmUp's worker thread first calls EmblemPictures(programFolder_, SmallEmblemSize) and counts down emblemsReady_. Only after that does it go on to the font configuration. RunVexlet then calls TakeSmallEmblems(paths.ProgramFolder). That call either waits on the latch or, when the folder differs or the pictures were already taken, reads the files again. So the first icon still depends on disk reads and decoding, and it adds bookkeeping: the emblems_ list, the latch and the emblemsTaken_ flag. I could keep that thread and tune it, but the small sizes never change between builds. Building them into the program gets rid of the work entirely.

My plan is to extend emblemforge with an --embed mode. It takes the small PNGs, checks that each one is square, and writes their pixels as C++ source. The write goes to a .part file that is renamed afterwards, which is the same pattern SavePng already uses, so I can share that helper. AppIdentity then gains SmallEmblemPictures(), which wraps each embedded table in a QImage of Format_ARGB32 with a stride of Size*4. RunVexlet uses it directly. StartUpWarmUp loses the emblem fields, the extra latch and TakeSmallEmblems, and its header comment should no longer list the emblems. The build rule that produces the embedded source still needs a look, because it has to depend on the shipped icons so the two cannot drift apart.

The old test exercised TakeSmallEmblems with a second folder and with repeated calls. That test has to go. The new one should compare SmallEmblemPictures() against EmblemPictures from the program folder up to SmallEmblemSize. It should expect five images, check the counts are equal, and compare each pair pixel for pixel after converting the shipped one to ARGB32. Finally it should confirm that the icon carries the sides 16, 24, 32, 48 and 64.